The trend window and the result display take a distance result by reading the unit's stored last distance and intensity, plus a separate no-distance flag. They should be given the result itself as it was reported. The unit record should supply only the measurement and display modes.

Right now TfrmTrend::addResult takes a UnitRecord and a bool noDistance. It pulls lastDistance, lastIntensity and units out of the record. The listener passes state.current() and a flag computed from st_.noDistance. So the value being plotted is whatever the record happened to hold when the call ran, and it is split from the flag that says whether the value counts. I want the reported value, its unit and its no-value flag to travel together as one Result. The record should only say how to interpret them through measureMode and displayMode.

I'll change addResult to take the Result first and the unit second. Distance and intensity will come from the result, and metres_ from result.metres. The mode branching stays as it is: modes 1 and 4 split on displayMode, mode 2 is distance only, and anything else returns because detection gives no distance. The header needs protocol/events.h to get Result.

ResultDisplay has to build the same value for its listener. The histogram path is a special case: the targets there came in several replies, so it still has to be assembled from state. It should also be marked as no value when targetCount is at most zero.

The wiring lambda, the ResultView fakes and the tests all need updating. The tests should pin down that plotted values and units come from the result, even when the record differs.